When the saver's window spans several monitors, one scene is stretched over the whole drawable. The galaxies and text are laid out for a single wide view, and the background picture is pulled to fit that view's shape, so on a dual-screen desk it looks badly distorted. Even on one screen, the picture is stretched whenever the screen's shape differs from the picture's. Each monitor inside the window should show a complete scene of its own, with its own galaxies, text and picture. The background should always keep its proportions, filling the view and cropped evenly around the centre rather than stretched.

Today `RenderFrame` does everything for one scene. It bumps `GalaxySet.FrameCounter` (held at `INT_MAX` so it cannot overflow) and clears. It draws the plate if `SaverSettings.Background` is set and the text if `TextOn` is set. Then it places and draws up to `PlacedGalaxies` galaxies, finishes, presents, and checks whether the cycle is over so it can regenerate galaxies and move to the next background. `DrawBackgroundPlate` spans a quad of half-width `AspectRatio * 57` and half-height 57, always mapping texture coordinates 0 to 1 on both axes. The quad therefore matches the view, but the picture is squeezed into whatever shape the view has.

There are two separate faults. The plate ignores the picture's own aspect, `BackgroundPictureWidth / BackgroundPictureHeight`, so any view of a different shape distorts it. And because there is only one scene, a window across two monitors gets one sky laid out for a very wide drawable, not one per screen.

For the plate I will keep the quad exactly as it is and only narrow the texture coordinates. I will compute a crop that is centred on 0.5. When the view is wider than the picture, the V range shrinks to `pictureAspect / viewAspect` of the whole. When it is narrower, the U range shrinks to `viewAspect / pictureAspect` of the whole. Changing the geometry instead would leave black bars, and I want the plate to fill the view. If either aspect is not positive (a NaN also fails the `> 0` test), the crop falls back to the full 0 to 1. When the aspects are equal, neither branch runs, so the coordinates stay exactly 0 and 1 and the familiar single-screen case is unchanged.

For monitors, I will split the per-scene work out of `RenderFrame` into two helpers. `DrawScene(timeScale)` covers the counter, plate, text and galaxies. `EndSceneCycle` covers the cycle-end rebuild and picture advance; it takes an unused float so both helpers fit the same callback shape. `RenderFrame` keeps the parts that belong to the drawable as a whole: one clear (black wherever no monitor is), one `glFinish`, one present. It calls the monitor-scenes loop for drawing before presenting, and again for the cycle ends after presenting, which keeps the current order where a rebuild never delays showing the frame. The loop presumably makes each monitor's records current and, when asked to draw, probably sets up that monitor's part of the drawable. I still need to confirm what its final flag does. Since each scene runs on its own records, the counter increment and the `INT_MAX` guard belong inside the per-scene draw, so each monitor counts its own frames.

Other pieces go with this. The header needs the crop type and a comment saying the plate is cropped to fill and never stretched. There needs to be a module that turns monitor rectangles into areas inside the window, measured from the window's lower left, capped at a maximum number of scenes, and that drops monitors the window misses, empty monitors, mirrored copies and a rectangle spanning others. It also needs set and forget calls that tests and the benchmark can drive. A benchmark comparing one 1920 × 1080 monitor with two side by side should show the cost roughly doubling and staying within the 50 ms tick.

Tests should pin down the crop with a small texture whose colours encode column and row. At 4:3 every row and column shows. At 16:9 all columns show, but only rows 1 to 6. A square view shows columns 1 to 6. At 3:1 only rows 2 to 5 show. Separate tests should check that a second monitor draws its own galaxies while the first keeps exactly the sky it would have alone. They should also check the layout mapping across mixed heights, negative origins, gaps, partial overlaps and sizes at the limits of an int.